When a session store file is moved while this process has it open, and its log cannot follow because another program opened and wrote to the moved file, only the connection that noticed stays away from that log. Another store of the same process, such as the History reader, can still take the log beside the moved file or checkpoint it in when it closes last. That corrupts what the other program wrote. The decision should hold for every store of the process until the last one closes.

Today each Connection keeps a private logStays flag. checkFileNotMoved sets it when moveCompanionsBeside fails, and the destructor checks it before moving companions and checkpointing. A second store of the same process has the same file open, but it never learns of that decision. If it closes last, it calls moveCompanionsBeside and checkpointIntoMovedFile, and this can overwrite changes another program made to the moved file.

I want the mark to be per file, shared across the process, and keyed by the (dev_t, ino_t) each Connection already records. An inode number can be reused by another file once this one goes away, so the mark has to be reference counted. A FileHeld held for the life of the connection keeps the entry alive, and when the count reaches zero the entry and its mark are dropped. All access goes through a mutex because stores may be on different threads.

keepLogFrom asserts that the file is held, since only a connection holding it should ever mark it. A connection whose stat failed has no identity, so it is never marked.

The test should open a recorder and a reader, move the file, and have another program write to it and checkpoint. Then it closes the recorder before the reader. The moved file must still hold the other program's row, and the whole copy must hold the recording.